The scene file code takes too much on trust and loses too much on a round trip. Loading opens any path, so a pipe or device can hang or swamp it, and there is no size limit. A channel with a made-up type code is accepted. An fps like NaN slips through. When an instance gives both raw control data and a readable form, a mismatch between them goes unnoticed. Saving rewrites the file in a fixed key order, breaks a symlink by renaming over it, and leaves the file mode unset. Loading and saving should refuse bad input clearly, warn about such mismatches, and keep the user's layout and links.

Today LoadSceneFile opens the path with an ifstream and reads whatever comes back through rdbuf. Nothing checks that the path is a regular file, so a FIFO makes it wait for a writer and a device can feed it unbounded data. ParseSceneText wraps json::parse itself and trims the exception tag. SaveSceneFile writes to path + ".saving" and renames it over the path. If the path is a symlink, that rename replaces the link with a plain file. It also never syncs anything and leaves the new file's mode to whatever the ofstream gives. I want both file operations in the platform layer. ReadRegularFile opens non-blocking, refuses folders and non-regular files, and enforces a maximum size, kMaxSceneFile, even when the file grows while being read. ReplaceFile with throughLink set and newFileMode 0644 writes to the link's target. Error text from both gets appended to the "scene file PATH:" prefix, so the message says why the operation failed.

The fps check is written as fps <= 0 || fps > 1000, and NaN passes it because every comparison with NaN is false. I am turning it into a positive range test, !(fps >= kMinFps && fps <= kMaxFps), so NaN fails. I am also raising the floor to 0.1, because a rate far below one frame per second produces meaningless frame times. The message will state that range.

ParseChannel accepts any four-character code as a type. I am rejecting codes for which DataSize returns 0, unless the code is LABL, since labels legitimately carry no data. The message names the code through FourccText.

For an instance with both controlData and readable, the current code keeps the bytes and silently ignores the readable form. The bytes should still win, but a disagreement should be reported. ParseScene gains an optional warnings vector, and ReadableDisagreement compares the readable form against the parsed bytes. Warnings are only collected when the caller passes a vector, so existing callers keep working. ParseSceneText and LoadSceneFile thread the vector through. The call sites need a look to decide where the warnings get printed, probably the CLI's stderr.

For round trips I want to preserve the user's key order. The JSON parsing moves into ParseSceneJson, which returns an ordered_json. LoadSceneFile can then hand that document back through an optional out-parameter. It sets the document only after ParseScene succeeds, so a failed load leaves the caller's copy untouched. SceneToJson switches to ordered_json, and SceneToText takes the original document, applies FollowKeyOrder to the fresh one, and lays it out through LayOutJson. The old comment about replacing invalid UTF-8 stays, so LayOutJson has to keep that replace behaviour; I need to confirm it does. ParseScene still takes a plain json, so the ordered document is converted on the way in. Headers must be updated for the new signatures and default arguments.

Tests should cover these cases:
- a FIFO, a folder and an oversized file are each refused with their own message;
- saving through a symlink keeps the link and updates the target, and a new file gets mode 0644;
- NaN and 0.05 fps are rejected, while 0.1 is accepted;
- an unknown channel type is rejected, while LABL loads;
- mismatched controlData and readable yield one warning, and the bytes still win;
- loading then saving keeps the original key order.